A few member functions still use capitalised names while the rest of the API is lowerCamelCase. On FormParser these are Token() and Fail(). On the calculator display they are Paste(), Text(), Status() and its private Fail(). The fuzzers also have a local Fail helper. This inconsistency makes callers guess the casing. I want every one of these to follow the same lowerCamelCase convention as advance(), tokenText() and expectToken(). Behaviour should not change.

Right now FormParser declares `int Token() const`, which returns token_, and `[[noreturn]] void Fail(const std::string&) const`. These sit next to advance(), tokenText(), expectToken() and lineNumber(), so they are the odd ones out. The calculator display class has the same problem with Paste(), Text(), Status() and a private Fail(). I'm renaming them all to token(), fail(), paste(), text() and status(). The signatures, constness and [[noreturn]] stay as they are.

I could keep the old names as forwarding aliases, but that would leave two spellings alive and defeat the point. A straight rename is better. A stale call will simply fail to compile, so nothing gets missed silently. There is one naming clash to check. Inside FormParser, the member token() now differs only in case from the Token struct used in the test helper. The helper sits outside the class and calls parser.token() through an object, so it should still resolve. I'll confirm it builds. The same goes for any local variable named token or text in member functions of the renamed classes, because such a local would shadow the new accessor.

Every caller has to move with the rename. That covers BinaryConverter (takeOrderModifier, convertProperty, convertValue, convertString, convertList, convertCollection, convertSet and the nest() lambda), the tokenizer fuzzer, and the saving tests that call formPage()->Text() and unitPage()->Text(). The file-local Fail in the text-to-resource fuzzer becomes fail for consistency. In this test file I'm updating the tokens() helper, the WideStringLiterals, ExpectationsNameWhatWasExpected and HexBlocks cases. The existing assertions already pin down the behaviour: token kinds, wide text, the "Nombre attendu à la ligne 3" message, and the error line of 3. They must pass unchanged.